Today a dataset can only be fitted to the cubic grid when it arrives as a file on disk, and only when it actually needs fitting. Samples that are already in memory cannot go through the same fitting. That fitting is wanted for them too, with the same shape, the same placement and the same errors, so that callers do not have to copy the logic.

Right now `fitDatasetFile` does all the work inline. It reads the dims, returns early when `datasetNeedsFitting` says no, and computes the `scan::fittedShape` with unit spacing and a 65535 limit, prefixing any error with the path. It then reads the samples, runs `scan::resampleFitted`, and fills `placement` with the fitted dims and a z offset of `edge - fitted.dims[2]`. None of that can be reached without a path. The import side now keeps the raw grid beside the fitted one, so probably something will want to fit an in-memory grid the same way. I'll pull the shape, resample and placement steps into a `fitDatasetSamples` helper that takes a `scan::SampleGrid` and always fits it, leaving the needs-fitting check to the caller.

`fitDatasetFile` keeps its early return and its `bad_alloc` handling. It now calls the helper inside the try block and prefixes the helper's error with the path. One thing changes in behaviour: the shape is now computed after the samples are read, so a shape error shows up later than before. The message should be the same apart from that. Tests should check that the helper gives the same samples and placement (dims and z offset) that the file path gave before, and that a shape that cannot be made comes back as false with an error.